When the chosen game is Enemy Territory, ioRTCW or ET: Legacy, the script window's caption and the Save dialog's file filter still say "RtCW Script". Both should name the chosen game. RtCW 1.4 should keep its "RtCW" wording as it always was.

Today the file filter is a fixed string, "RtCW Script (*.cfg)|*.cfg|All Files(*.*)|*.*", and SaveScriptParts puts it on the dialog whatever game is set. The window title is hard-coded the same way. So an ET user saving a script sees a dialog labelled as RtCW. I'll turn the constant into a small function that takes the game name, and carry that name in ScriptSavePlace next to generateDir and folders. Its default is "RtCW", so callers that build a place without it behave exactly as before.

For the name itself, the game's plain title is not enough. RtCW's title probably reads differently from the short "RtCW" users know. So I'll add a helper in the games module that returns "RtCW" for Game::Rtcw and the title for every other game. ScriptWindow uses it both for setWindowTitle and for the place it passes to save. The test should check, for Et and for Rtcw, the exact caption and that the filter begins with "<name> Script (*.cfg)|".